Today the only code that walks a JPEG's marker segments is the search for the EXIF APP1 block. It stops at the first match and cannot be reused. We now need to find copies of the photo's date that live outside the EXIF tables, in other segments, so other code has to see every segment between SOI and the image data. It must see them in file order, with the same careful bounds checks. The EXIF lookup must behave exactly as it does now.

LocateExifBlock currently does two jobs in one loop. It checks for SOI and steps over fill bytes and standalone markers. It rejects lengths under 2 or running past the end of the file. On APP1 it tests for "Exif" followed by a zero word and fills tiffBase and app1. Reaching SOS or EOI returns false, since for that search it means "not found". The walking logic is the part worth sharing. A second copy for the date-copy finder would let the two drift apart on exactly the edge cases that matter, such as bad markers and over-long lengths.

So I am pulling the loop out into a walker that takes a visitor and hands it each segment: the marker, the whole span from its FF, and the data span after the length word. The visitor's return value lets the caller stop early. The walker's result changes meaning. Reaching SOS/EOI, or being told to stop, is true. A malformed marker or length is false. A non-JPEG is false immediately. Segments visited before a fault still count, which suits a finder that collects what it can. LocateExifBlock becomes a visitor that sets found on the first Exif APP1 and returns !found. It ignores the walker's return and reports found, so its "false with block untouched" contract holds. The offsets must carry over exactly: the old length >= 8 becomes data.size >= 6, the signature sits at data.first and the zero word at data.first + 4, and tiffBase is data.first + 6.

Tests should pin several things. Exif lookup results must be unchanged on existing inputs. A JPEG ending at SOS without Exif must still give false. A truncated length must give false from the walker while keeping the earlier visits. The fuzz judge is gaining a check that every date copy found lies inside the file and equals its bytes, and that check leans on these spans being right.